The end-to-end test sources in quillbarrow::e2e, including the RealDeviceTest fixture header, don't follow the project's formatting style. Include blocks, access specifiers, template declarations and long signatures are laid out differently from elsewhere. They should match the style so that format checks pass and later diffs stay limited to real changes.

Right now this header separates <gtest/gtest.h> from the standard headers with a blank line, keeping it ahead of <chrono>. Its access specifier `protected:` sits flush with the class keyword, and the `run` and `failureOf` templates put `template <typename T>` on a line of its own. The sibling e2e files have the same habits. They split Qt includes from standard ones with blank lines and put `public:`/`private:` at column zero. Some of them also have signatures longer than the project's column limit, for example `downloadFile`, `openSession`, `awaitAnswer`, `listOnce` and `realParent`. This all points to the files being written by hand instead of run through the formatter.

I'll reformat these files with the project's formatter configuration and not edit them by hand, so the output is exactly what a format check expects. Expected results: includes form one sorted block, so gtest moves between chrono and memory; access specifiers get a two-space indent; short template heads join the declaration line; long signatures and ternaries wrap. Behaviour must not change. The only check that matters is that the e2e targets still compile and the formatter leaves nothing to change on a rerun.